Two situations in the print path lack test coverage. When the host runs with no runtime folder from the session, as with root over ssh or a service, the programs should make their own folder without complaining about XDG_RUNTIME_DIR, and the host should still receive the end message. When a program outlives the time limit the user set with --timeout, the host should report that no end message came within the limit, stop the program, exit with code 1 and still remove its blocks. We want tests that pin down both behaviours so they cannot regress.

The JobKinds fixture's host() helper always sets XDG_RUNTIME_DIR to a folder under the test directory. It also always appends "--program" with PRINT_PATH to any "print" invocation. Because of that, no test can run the host as it would run without a session runtime folder. No test can swap in a program that never sends an end message either.

I'll give host() a second parameter, runtimeFolder, defaulting to true so every existing call behaves as before. When it is false, the variable is removed from the environment rather than pointed somewhere. Merely leaving it unset would still inherit the value from the test runner's own session, so removal matters. For the program, I only append the default when the caller has not passed "--program" already. I prefer that to a third parameter because it reads naturally at the call site and keeps the helper's signature small.

The first new test prints the "peak" job to a PDF without a runtime folder. It checks that stdout contains "end message 1127 received" and that stderr never mentions XDG_RUNTIME_DIR. That catches both a failed handshake and a noisy warning from Qt or our own code. Whether the programs themselves fall back to a folder of their own when the variable is absent still needs a look. If they don't, this test will expose it.

The second test runs the "noise" job with "--timeout" "1" and /bin/sleep as the program. sleep never sends an end message, so the host must hit the limit. It should exit 1 and print "no end message within 1 s" and "program still running; stopped". It must still report "removed 2 blocks", which shows cleanup happens on the timeout path too. The exact wording has to match what the host prints. I'll check the host's messages, and its handling of sleep being given unexpected arguments, before relying on this.